The formatting in several source files has drifted away from the project's clang-format style. In the patient browse/delete screen, the member-initializer list in the constructor has a misaligned continuation, some initializers share a line, and other lines break at odd places. The guarded call in cmdOK_Click also wraps in a way the formatter would not produce. Other files have include blocks out of alphabetical order. Running the formatter therefore produces noisy changes that hide real edits in review. The code should match what the formatter emits, with behaviour left exactly as it is.

The frmbrowse constructor builds its widgets in the member-initializer list. The title's conditional has a continuation line that sits one column off from its partner operand. RowModel is given its header list across awkward breaks. m_txtSearch and m_cmdLnameSearch share one line, and the button's arguments are pushed far to the right. m_cmdReset runs past the column limit. In cmdOK_Click, the ErrorTrap::guard call places the routine-name conditional on the first line and puts the lambda on a line by itself. The compiler does not mind any of this, but running the formatter over the file rewrites it every time, and that noise ends up in unrelated changes.

The fix is to reflow these spots exactly as clang-format lays them out. Every initializer goes on its own line when the packed form would not fit. Long calls break after the open parenthesis and continue on a further-indented line. In the guard call, kModule ends the first line, so the conditional that picks "cmdOK_Click" or "oktimer_fire" starts the next line and the lambda opens on that same line. I considered hand-tidying the code into a style I prefer, but that would just drift again. Matching the tool's output is the only layout that stays put. I will not touch the comment about Deletion and CallerMode, the m_review expression, or any string literal.

The same pass covers the other files. Their include groups get sorted alphabetically within each block. frmCompany and frmmain get their initializer lists rewrapped, and a stray blank line in frmCompany goes away. The frmBackRestore call in frmmain and the Files::findNoCase and ErrorLogTable::write calls are reflowed. Sorting includes could expose a header that relies on something included before it, so each touched translation unit still needs to compile cleanly.

Since nothing changes semantically, the useful check is that the build succeeds and a second formatter run over these files produces no changes. The existing behaviour of the browse and delete screens needs to stay the same. That includes the column headers, the Delete or OK button label, and the routine name passed to the error trap.